In this test about column widths seen across clerks, a small helper hides which transaction each check reads in. I want each check written out in its own explicit transaction, like the other blocks in the test, so a reader can see the transaction around every comparison.

Right now the test defines a lambda, widthRead, that opens a Transaction on clerk, calls width on the table, commits and returns the string. Both checks on D_Kept, the one after remake(8) and the last one after the other clerk's change commits, go through it. Every other step in the test already opens a scoped Transaction, does its work and commits in place. The helper is the one place where the transaction is hidden, and in a test about what a transaction sees, that hiding makes it harder to follow. I'll drop the lambda and write each check as a Transaction, a QCOMPARE of width on D_Kept, then commit. The first check stays in its own braces. The last one can sit at function scope, since nothing follows it.

What the test checks stays the same: "8 W8" after remake(8) and "5 W5" once the other clerk's change has committed. One difference: when a QCOMPARE fails, it now returns while its transaction is still open and uncommitted. The Transaction destructor then cleans it up, probably by rolling back. The cleanup path is worth a quick look, but I expect nothing else needs to change.